The "Save as PDF" for the board writes a screenshot of the main window, with the draw lines pasted underneath as part of the image. The file is one big bitmap. Its text cannot be selected or searched, it looks soft when zoomed or printed, and names in the squares come out only as pixels. Instead, the board PDF should be a real document of text and lines on a landscape letter page. It should show the date and teams, the drawn digits, every square's name as typed (markup-looking text and accents included), the pool figures, the winners and the draw record. Print keeps taking a picture of the window.

Right now savePdf hands PdfFile::save a lambda that calls pictureOfTheWindow() and passes the result through withDraws. withDraws paints the board pixmap onto a taller white pixmap and writes each Pool::Draw::line() in a strip beneath it. The save path then prints that pixmap at screenDpi() through a picture overload of PdfFile::save, which in turn hands the renderer overload of PdfFile::save a lambda that calls PrintJob::print. So everything in the file, draws included, is raster. That is the root of the complaint. A screenshot can't carry text, so no amount of DPI tuning fixes it.

The project already has the other half. PdfFile::save and PrintJob::writePdf both take a std::function<bool(QPrinter &)> renderer, "text, not a picture", which the ledger's PDF uses. So I don't need a new writing path. I need a description of the board and something that draws it. I'll add a BoardPage with a Content struct and a print(QPrinter&, Content) function. frmScore gets a boardPage() that fills it, and savePdf passes a renderer that calls BoardPage::print.

boardPage() has to reflect the board as Print would show it, unsaved edits included. So it starts from m_doc->complete(boardPool()) rather than anything stored. The fields it fills:
- date and the two team names, taken from the widgets;
- the header texts, split so the first BoardRules::kDigits are column digits and the rest are row digits;
- the square texts;
- three figure lines built from txtPoolAmount, lblAmountPer and lblPayOut;
- a winners line per period, from Who[p] plus the period's score when one exists;
- the draw lines.

A period with neither a winner name nor scores is skipped. A winning square is only marked when Winnings::resultsOf has a result for that period and the plan gives it a share greater than zero. That way a period that pays nothing doesn't highlight a square. The content is captured by value when the lambda is built, before the file dialog opens, rather than after it closes as the old picture was. Since the dialog is probably modal, the board should not change in between, but that is worth a look.

With savePdf no longer using pictures, the picture overload of PdfFile::save and the picture writePdf in PrintJob have no callers. I'll delete them along with their QPixmap/QPointF includes and fold their comments into the renderer versions. withDraws goes away too, and the header swaps its declaration for boardPage(). screenDpi() stays because Print still needs it. Square names must be drawn as plain text, never interpreted as rich text, so a name like "<b>Ann</b>" appears literally and "&" survives.

The existing savesAPdf test should pin the new shape down. Before saving, it should:
- put "<b>Ann</b>" in the first square and "Zoë & co" in the last;
- answer Yes to the unsold-squares question and draw the digits.

Then, running pdftotext on the result, it should check that the text contains:
- "09/14/2025 Dallas VS Denver";
- both names exactly as typed;
- "Digits drawn";
- a drawn digit.

It should also check that the PDF has no "/Subtype /Image" and that pdfinfo reports 792 x 612 pts, letter. Because drawing digits triggers an extra message, the check for the "No printer is available" prompt should look for it anywhere among the messages rather than at a fixed index. Formatted figures depend on locale, so the test sets English/United States at start. The ledger test already has a local pdftotext/pdfinfo runner, so I'll lift it into a shared runTool helper that both tests use.